Inserting or clearing a car's picture touches two things: the picture stream and the cars table, which holds the picture extension. Each is saved on its own. If anything fails between writing or deleting the stream and saving the car record, the database can end up with a picture stream but no extension, or the reverse. These two operations should succeed or fail together, as a single change of the database, so a failure never leaves a car and its picture out of step.

Right now InsertCarPicture reads the whole file first, and an unreadable file changes nothing. It then builds a TvdrPicture on the cars' stream file, writes the bytes and calls Save. After that it fetches the TvdrCarRec, sets the extension, stores the record and calls Cars().Save(). ClearCarPicture does the same thing with picture.Delete() and an empty extension. The picture save and the table save are two independent writes. A failure in the second one, such as storing the record or saving the table, leaves the first one already committed.

The imports are being moved to InOneTransaction, so I use the same mechanism here. I wrap the picture work and the extension update in InOneTransaction({&Cars()}, ...). Passing Cars() should mean the table in memory is put back too, not only the file; the import comment says that is what the mechanism promises. The duplicated record-update code goes into a small StorePictureExtension helper in the anonymous namespace. In the insert path, the file read and its error check stay outside the transaction. The CheckCar call at the start of ClearCarPicture stays outside as well, because neither of those changes anything. The rollback should also cover the picture stream, since it goes through Cars().StreamFile(). I still need to check that the transaction includes stream writes and deletes made through that stream file, and not only table saves.

The header comments for both functions should say the two steps happen as one change of the database. A test should force the cars-table save to fail after the picture is written, then check after reopening that the stream is not in the Toc and the extension is unchanged. It should also check the reverse case for clear: the old picture and extension both survive.